After the tilde key writes its 131 behind a signed syllable, the next vowel key is meant to act as though the 131 were not there. This breaks when the key deletes text in front of the 131. Pressing e on a syllable that already carries the e-sign should drop that sign and write 73, with the 131 still directly behind the syllable. Today the hidden position goes stale. The same reading should also cover syllables closed by the ya-phala, clusters behind the joiner 224, and vowel letters. Keys that do something else should still be left alone.

The view that reads through the 131, HiddenGlyphBox, records where the hidden glyph stands once, in hidden_, when it is built. Its SetSelText passes every write straight to the real box and raises the selection change, but hidden_ never moves. That holds while every write lands at or behind the hidden glyph. The key e on a syllable that already carries the e-sign 159 breaks it, because the key deletes that sign, which stands in front of the 131. After the deletion the 131 sits one place earlier in the real box, the view still hides the old place, and every position the key's rows read or write afterwards is off by one.

So SetSelText has to learn where the write falls before passing it on. If the replaced span ends at or before hidden_, the glyph moves by the inserted count minus the removed count. If the span starts at or before hidden_ and reaches past it, the write has overwritten the hidden glyph, and I record that in a kept_ flag instead of guessing a new place. A write wholly behind the glyph changes nothing. I compare with the real box's SelStart and SelLength, because those are the coordinates hidden_ uses. Exposing Hidden() and Kept() lets the caller put the 131 back where it now stands, or refuse when it is gone.

The engine side also needs tidying. The key runs twice: once as a rehearsal on a scratch copy, then for real through the view. Rehearsal used BeginRehearsal and EndRehearsal, and the view used LookThrough and LookBack, each restored by hand. I will fold both into one scoped ActiveBox that restores the previous box on every way out. Only the rehearsal kind raises Rehearsing(). The real run through the view must not count as a rehearsal, or its Refresh would never reach the document box. A Rehearse helper that saves and restores the flags, the window and the fired rows keeps the first run from leaking into the second.

I also need to widen the syllables that count as signed, and give each shape the set of keys that read through it rather than a single forKeyI flag. The new shapes are the existing clusters closed by 89, a sign in front of 224 and its cluster, and the vowel letters. On 86 the key a has a row of its own and must not read through. On a sign over 224 and one consonant, the key i reads through only behind 111 or 159, matching how it treats a sign over a plain consonant.

The edge cases are the guards. A key other than e that deletes the e-sign must not be run through the tilde. The same goes for the key e when it deletes a sign that is not the syllable's own, such as an earlier 159, and for e when it deletes an i-sign such as 105. A write over the 131 itself shows up as Kept() false and must not count as success.

The tests pin down three things. HiddenGlyphBox must move the hidden glyph on a delete in front of it, and lose it on a write across it. The real run must see Rehearsing() false after a rehearsal that saw it true, the document must be refreshed exactly once, and the document box must be active again afterwards. Three shapes of the e-sign removal (plain, with 89, and through 224) must each end with the 131 behind the syllable, 73 after it, and the caret at the end. The new refusal cases go in the existing table.